In the sequence window, menu commands stay enabled even when they have nothing to act on. Examples are "Annuler tout" with no mutations, "Annuler la dernière" when the selected row's sequence has no edit, and a row item whose choice would not change the rows shown. Each of these should show disabled, so users can see at a glance what will actually do something.

The view can already report which rows are shown and how many are checked. The menu code sets enabled state only for the protein item, from `proteinEnabled`. Nothing tells the window whether undo has work to do. For row items the tricky part is hiding the last row shown. When it is the first sequence's own type, `RefreshDisplayMode` shows it again, so the toggle does nothing. So `RowCanToggle` returns true if the row is hidden, if the set is empty, or if another row is still shown. Otherwise it returns true only when the first sequence's type differs from the kind. I keep this in the view rather than the menu code, so it can be tested without widgets.

`AnyMutation` scans every sequence for an `EditCount` above zero. `LastMutationUndoable` looks only at the mutation selection's sequence, because that is what "undo last" acts on. The window needs availability callbacks that are re-evaluated in `SyncMenus` and when sequences change. The row items also need `RowCanToggle` applied.

For tests, I toggle each kind from several starting display states across several sequence sets, and check that the prediction matches whether the shown rows really changed. A second test checks that an edit on a non-selected row enables undo-all but not undo-last.